The flat panel should track its parent's colour the same way the other flat controls now do. Today it keeps its own copy of the palette and parent-change handling. That copy can drift from the shared behaviour, so a panel and its children may stop matching the parent's colour.

Right now TFlatPanel inherits the older parent-colour mixin. Its changeEvent switches on PaletteChange and ParentChange, calls FollowParent, then NotifyParentColorChanged(this) and update. EnabledChange and FontChange only repaint. The gauge, list box, group box and button base are all moving to the shared colour base and its FollowColorChange(e) helper. The panel should inherit from that base too rather than keep a hand-written case list.

The panel has no advanced (derived) colours, so it registers none. Its changeEvent asks FollowColorChange whether the event was colour-related. If it was, the panel notifies its children, repaints and returns early. If not, it falls through to the existing switch for the enabled and font cases, the same shape as the group box.

The helper probably also reports ApplicationPaletteChange, which the panel ignores today. That would make the panel notify its children on a system palette change as well, and I need to check that this is harmless.

A test should pin down three things. A panel with parent colour set picks up its parent's new colour on a palette change or reparent. Its child controls are notified. Enabled and font changes still trigger a repaint.